The C++ sources are not laid out consistently. Some constructor initializer lists put one member per line while others pack several per line, and long calls and expressions wrap in different ways from file to file. This looks like the files were never run through the project's formatter with its current settings, so they drift from what it would produce. Reviews then get noisy whitespace churn whenever someone reformats a file they touch. The sources should be brought into line with the formatter's output across the codebase, with no change in behaviour.

In the TavrineLoApp constructor the initializer list puts each member on its own line: m_arguments, m_delegate, m_engine, m_titleRouter, m_announcer, m_clipboard, m_fileChooser, m_notifier. The content lambda for the title prompt window breaks the AppWindow::Content braces across three aligned lines. The formatter's current configuration probably bin-packs constructor initializers and allows a long column limit, so it wants those members packed several to a line and the Content initializer opened on its own line. The MenuBarController and TitlePromptModel constructors, the submission queue tests, and the road test macros show the same kind of drift. The fix is to run the formatter over every file rather than hand-edit this one. Tuning the configuration to match the existing one-per-line style would be the other route, but the other files drift the same way, so either route touches them all. I do not want each file settling the question on its own.

Nothing semantic may move. Initializer order must stay the same, because m_delegate's lambda captures this and refers to m_engine, and members are built in declaration order. The string literals, including the Portuguese window title, must come through byte for byte. The backslash-continued ROAD_PASS_WELCOME macro needs its trailing backslashes re-aligned without breaking any line. No new test is needed. The existing unit and road tests should build and pass unchanged, and a second formatter run should change nothing.